The publisher has three gaps. It uploads whatever the web site returns, so an error page or a cut-off page can replace the good one on the server. It counts any change as a real change, so a page with a clock or visitor counter is uploaded on every check. It forgets a failed upload once the program restarts.

I want pages that lack a required mark, contain a refused text or are too small to be refused before anything is stored or sent. I want a user-given expression to be ignored when pages are compared. I want a version that was never uploaded to be sent again after a restart. Each successful upload, and the most recent failure, should be available to the tray icon and the state file.

Right now `Fetch` only logs the HTTP result. `FetchAndStore` and `FetchAndCompare` take whatever came back. `FetchAndCompare` streams both texts through `TNormalizedReader` and `SameText`. It compares against `firstRunText` when no page file exists, and against the stored file otherwise. It reports `Unchanged` unless the texts differ or `uploadPending_` is still set from this session. Failures go to `LogEvent` and are not kept anywhere. Nothing outside the log learns that an upload succeeded. And because `uploadPending_` lives only in memory, a version whose upload failed before a restart is treated as already published.

For the gate, I put the check inside `Fetch`, right after the fetch is logged. That way neither the storing path nor the comparing path can write or send a refused page. I call `CheckPublishable` with `source_.gate`, which probably throws `EIdPageRefused`. I log the refusal as "nothing stored or uploaded" and rethrow, so the cycle sees an ordinary failure. Every failure site goes through a new `Failed` helper, which logs the text and keeps it in `lastFailure_`. A successful upload clears it. `PageNamePublishable` has to lose its const because it now records its refusal this way.

The expression to ignore cannot be applied piece by piece, because a match may span reader pieces. So when a filter is set, I read both normalised texts whole, strip them, and compare the results. With no filter I keep the streaming `SameText` path, so large pages are not loaded for nothing. The stripping applies only to what is compared. The page file and the upload still get the fetched text with CR LF breaks, exactly as before. In both paths I also keep the first difference through `FirstDifference`. On the streaming path that means rewinding both streams and reading them a second time, but only after they are known to differ. `compared.difference` then decides whether the page changed. I open the stored side as a single `TStream`, either a memory stream over `firstRunText` or the file, and release it before the page file is rewritten.

`NoiseFilter()` caches the compiled filter against the pattern text. A bad expression is then reported once per pattern, and the comparison falls back to the whole text. I call it from `SetSource` so the report appears when the settings are read, not at the first check. An empty pattern means no filter.

To survive restarts, `StoredPageIsLastUpload` compares three things from the record against the stored page: its size, its SHA-256 and the upload destination. The destination goes through `GbkToUtf8Lossy` because the record probably keeps UTF-8. If any of them differ, the outcome is `NotUploadedYet` and `uploadPending_` is set, so the retry logic picks the page up. With no record, meaning no state file existed yet, the stored page counts as uploaded, so a first start does not resend everything. `UploadOnce` emits an `Uploaded` event carrying the mode, byte count, hash and destination, built by the same `Where` helper so that later comparisons match. The main form still has to subscribe the state file and tray status, pass the gate and pattern through `SetSource`, and set the record. The settings dialog needs the new boxes.

Tests should cover these cases:
- A refused page leaves the page file untouched and triggers no upload.
- A change that lies only inside the ignored expression gives `Unchanged`, while the stored file keeps the unstripped text.
- A real change reports a difference.
- An invalid expression is logged once across repeated `SetSource` calls.
- A record whose hash differs from the stored page gives `NotUploadedYet` and sets `uploadPending_`.
- A successful upload emits one event with the right size and hash, and clears the last failure.